When output fills a page and paging is on, the console waits for Enter even if input comes from a script or pipe. That pause swallows the script's next answer and breaks scripted runs. Paging should only pause for a person at a terminal. Piped input should simply start a new page.

Today typeline checks whether linecount has reached scrlines minus one. If pagedSwitch_ is set and returns nonzero, it reads the cursor and calls footwait, which waits for Enter. Nothing asks where input comes from. With a script on stdin, that wait consumes a line the script meant for a later prompt. When paging is off, the count is already reset without a pause, and the scripted case should behave the same way. I'll add a public pagePauses member to Console and set it in the constructor from host.inputIsTerminal(), so the constructor moves out of the header. The full-page condition also checks pagePauses. I could query the host inside typeline each time, but a settable member lets tests force terminal behaviour.

Because of that, the existing paging tests and the PagedSwitch test must set pagePauses to true, or they would stop pausing under piped test input. A new test should feed scripted input and take pagePauses from a freshly built Console on that host. It should check that all 30 lines appear, that linecount ends at 6, and that the next byte is still the script's 'a'.